Member accounts need permanent storage in the store. Today nothing holds a member's name, password, balance and ledger. Nothing on the central server tracks which branch runs a member's session, and a branch has nowhere to queue session closes until the central server acknowledges them. Without this, members cannot be kept across runs or sites.

Right now the DataStore constructor builds one Table handle per permanent table, ending with tblCentralSync and tblCentralHolds. OpenTables walks a fixed list of those handles and calls openOrCreate on any that isn't active. The schema side now defines four new TableDefs: members, memberledger, memberholds and membersync. PermanentTables lists them after CentralHolds, and the header declares matching Table members. So the store has to construct each handle from its schema function, and open or create each one alongside the rest. Otherwise the member code would hit inactive tables.

I append the four handles after tblCentralHolds in both places. That keeps the open order in line with PermanentTables. The initializer order must follow the declaration order in the header, where they sit just after tblCentralHolds, so they go there and not after m_db. Otherwise compilers warn about reordering. A test should open a fresh store and check that all four tables exist and are active. It should also check that an existing database without them gets them created.